When the engine stops before every stored parameter has been answered, the decoder still runs the byte-converting readers on the missing replies. Input-bit rows and the second polarity format then overwrite their controls with values made from a reply that never came. These controls should keep their current values instead, matching how the exact rules already behave.

Today the stage loop calls decodeRow with reply(i) already resolved into a QString. decodeRow therefore has no way to tell an actual answer apart from the placeholder that reply() hands back for an index past the end of m_replies. When the engine stops early, decodeInputBits and decodePolarityB read bits out of that placeholder and set their controls from it. To fix this, decodeRow should take the entry index and fetch the reply itself. It can then compute whether the entry was answered by checking entry < m_replies.size(). I am doing this rather than having the caller test the index, because the answered check applies only to certain encodings. decodePolarityA, for example, still runs on every reply.

With the answered flag, InputBitsLow/InputBitsHigh and the format-B half of Polarity can skip their work and leave the control untouched. The other encodings keep their current decode paths. The stage loop is the only call site visible here, and any other callers still need to be checked. A test should stop the engine after k replies and confirm that input-bit and polarity-B controls for the later rows keep their previous values. Rows that did receive answers should still decode normally.